The kslog sources all share a single catch-all internal header, so every file pulls in every declaration, and the dependencies between the log's parts cannot be seen. "No user" is also spelled several ways: kAnyOwner in the open rules, casts of -1 in tests, and kNoUid elsewhere. Each part should declare what it actually uses. There should be one shared spelling for "no uid". This keeps the parts separable and prevents the meanings from drifting apart.

Today this file, the log-file writer, includes kslog_internal.h, and so do the entry formatter, the path opener, the link follower, the sudo-id reader, the C API and the tests. I am splitting that header by concern. This file gets kslog_file.h as its own header, included first so the header is checked for self-sufficiency. It includes kslog_path.h for open_no_links and the rest of the path helpers. The roll size of 10485760 bytes and the one-second lock wait (kLockWaitNs, 1000000000 ns) are used only here, so they become file-local constants in the anonymous namespace. I keep them out of a shared header because nobody else needs them. The header comment still mentions LockWait, which probably wants a look.

Separately, kAnyOwner in the open-rule header and the -1 casts in tests mean the same thing as kNoUid. So checked-open now gets kNoUid from no_id.h, and uninstall's readable_under and the tests use it too. The ReadEnd enumerator is renamed to kEnd in the sudo-id reader, which must match wherever ReadEnd is declared. The C API file now names each new header plus ignore_result.h. Nothing here is meant to change behaviour; give_existing only has its condition rewrapped. The test that matters is that every source builds on its own includes, and that the existing link, owner and trust tests still pass with kNoUid in place of the casts.